Opening a document from disk is slow for files of a few megabytes, and a load that fails (say, a broken file) puts the earlier content back by parsing it again. That leaves every node a caller kept from before pointing at a document that is no longer the content. Loading should be fast. A failed load should leave the open content, and the very same nodes, untouched. Files should still decode by their byte-order mark or encoding declaration, as templates and files from other programs rely on. Settings the holder made on its document before loading, such as keeping white space, should survive the load.

Today `XmlDoc::Load` takes `GetDocument(true)`, saves its text with `GetXml`, turns off async and calls the document's own `Load(path)`. When that fails it records the parse error and restores the saved text. `XmlDataElements::Load` says it plainly: putting the earlier content back by parsing it again makes new nodes. So a caller holding an `XmlNode` from before the failure now edits a detached tree. Loading also goes through MSXML's own file reading, which grows its buffer in small steps, and that is probably where the time goes on bigger files.

I will read the file myself into a `VT_UI1` SAFEARRAY and hand it to the parser as a variant. The parser decodes bytes as it would a file, so the BOM and the `encoding=` declaration still decide the decoding. Decoding to a string myself and calling `loadXML` would be simpler, but the parser would then get text, not bytes, and the Latin-1 declaration case would be mine to handle. The parse goes into a fresh document, and it replaces `m_document` only when the parse completes. Copying the content up front with a clone would also keep the old state, but it costs a full copy on every load and still gives callers new nodes in one of the two outcomes.

A fresh document loses what the holder set on the old one. So the new one has to take over `preserveWhiteSpace`, `validateOnParse` and `resolveExternals`, plus the `SelectionLanguage`, `SelectionNamespaces` and `ProhibitDTD` properties. There are edge cases in the reading. A file that cannot be opened, an empty file, and a size at or above the bound yield a null array, and the caller then has to give the reason. The file is opened with read, write and delete sharing so another program holding it open does not block the load. In this class, a virtual `SetDocument` lets a caller put back a document it kept aside. `XmlDataElements` overrides it to invalidate its look-ups. Its `Load` comment changes too: look-ups are forgotten either way, which costs at most one re-read.

The test should pin four encodings by exact attribute text. These are plain UTF-8 with CJK characters, UTF-8 with a BOM, UTF-16 LE with a BOM (built by hand from the wide string), and ISO-8859-1 declared in the prolog. Each case gets a scoped trace naming the file. Then it loads a good file, keeps its root node and loads a broken one, expecting `ComError`. Setting an attribute through the kept node must show up through `GetFirstChild`, which proves the nodes survived and are still the content.

Last, a document set to preserve white space must still keep the text node between elements after a load. Its selection language must still read `XPath`.